The test helpers that play a lab run keep their own fake log clock: a fixed wall time, a one-hour UTC offset and a monotonic counter. Other tests already need the same kind of clock, so each suite ends up with its own copy that can drift apart. The run helper should use the project's one shared test clock. It must still start at the run's recorded start, 2024-03-05T14:00:00.000+01:00, and move wall and steady time forward together, so existing run scenarios behave exactly as before.

Today `RunClock` implements `LogClock` with a public `wall` and `steady`. `wallClock` returns `wall`. `utcOffset` always returns 3600 seconds. `monotonic` returns `steady`. The wall time defaults to 13:00 UTC on 2024-03-05, and `LabRun::advance` bumps both fields by the same duration. That matches the `started` string, 14:00 at +01:00. The class is a small, private fake that duplicates what a shared fake clock under tests/support is meant to give. The same tidy-up is happening for the substring `count` helper, which is being moved out of two test files into a shared header.

I'll drop `RunClock` and make `LabRun::clock` a `FakeClock`. The shared clock's default wall time need not be the run's start, so the `LabRun` constructor sets `clock.wall` to 13:00 UTC on that date. I'd rather do that than give the shared clock a default tied to this one scenario. `advance` then just forwards to the clock's own `advance`, which should move wall and monotonic time together as the old code did. I still need to check that `FakeClock` reports a one-hour UTC offset. If it reports some other offset, every timestamp in the run logs would stop matching `started`.

The old monotonic start of 1,000,000 ms may differ from the shared clock's default. That is harmless only if no test reads absolute monotonic values, which I think is true but still need to check. The existing run scenarios are the test. They must still pass unchanged, with logged times lining up with `started` and elapsed seconds still counted from the start.